Renditions come out sideways for camera JPEGs unless the caller already knows the EXIF orientation and passes it in. The import often does not know it, and the orientation is usually only inside the file itself. I want to be able to ask for renditions that take the orientation from the picture's own EXIF data, in either byte order, and get upright preview and thumbnail files. Pictures without a usable orientation tag should come out as stored. The fuzz target should also exercise this path, because it reads untrusted bytes from the file.

Today the JPEG decoder's `jpegHeader` takes a single `keepProfile` bool. When it is set, it asks libjpeg to save APP2 markers so the ICC profile can be copied later. APP1 markers are never saved, so the EXIF block is gone once the header is read. `hbimg__makeRenditions` takes an `orientation` argument from its caller and passes it to `hbimg__orient`. Any value outside 1 to 8 leaves the picture as stored. The problem comes from this split: the caller has to know the orientation before decoding, and the only place to find it is inside the stream that `makeRenditions` decodes.

Rather than add a second bool, I will pass the decode option flags straight into `jpegHeader`. The profile check then becomes a test of `HBIMG_DECODE_KEEP_PROFILE`, and a new flag saves APP1 markers. APP1 is saved only when the flag is asked for, so ordinary decodes keep no extra marker memory. After `HBImg::create`, the decoder reads the orientation from `cinfo.marker_list` and stores it on the image through a small getter/setter pair. Keeping the value on the decoded image means callers such as `makeRenditions` and the fuzzer can read it without knowing which decoder ran. For `makeRenditions`, the simplest interface is a sentinel value for `orientation`. When it is passed, the call sets the flag, decodes with `hbimg__decodeStreamWith`, and replaces the sentinel with `decoded->exifOrientation()` before orienting. Existing callers that pass 1 to 8 behave as before, apart from the decode now going through `hbimg__decodeStreamWith` with default options. I still need to check that this matches what `hbimg__decodeStream` did.

The parser has to handle untrusted bytes. It walks every saved marker, skips anything that is not APP1, and skips markers shorter than 14 bytes or not starting with "Exif\0\0". That check also passes over XMP packets stored in APP1. The TIFF header must start with II or MM, and that choice drives small u16 and u32 readers. The IFD0 offset is rejected if it exceeds `size - 2`, where size is the marker length minus 6. Since n is at least 14, that subtraction cannot wrap. Entries are read only while `ifd + 2 + i * 12 + 12 <= size`, so a count that is too large simply stops the scan at the end of the marker.

I accept tag 0x0112 only with type 3 (SHORT) and read the value at offset 8 of the entry. A SHORT is left-justified in the value field in both byte orders, so the first two bytes are correct either way. Values outside 1 to 8 give 0, and a missing tag also gives 0. In `makeRenditions`, 0 then falls into the "leave as stored" case, which is the behaviour I want for untagged files.

The header's comments need updating to describe the new flag, the getter, and the sentinel. The fuzz target should decode with the orientation flag and run `hbimg__orient` with whatever orientation was found before thumbnailing. That way the parser and every turn of the image are exercised on arbitrary input.

The test should write a 64 x 48 quadrant image and tag it with exiftool, once big-endian with orientation 8 and once little-endian with 6. It then makes a preview with the sentinel and checks that the width becomes 48 and the top-left pixel has the colour the turn should bring there. This pins down both byte orders and the rotation direction. The test's use of `std::tuple` needs the `<tuple>` include.